There is no way to see how long each frame takes while the game runs, which makes pacing problems hard to diagnose. Setting QUORVEL_FRAME_STATISTICS=1 should show frame statistics on screen. Separately, unloading the application clears textures and the scene manager but leaves cached models behind. That cache should be emptied on unload along with the scene nodes it refers to.

Today BvApplication::Run reads clock.Ticks() only inside the paced branch and hands it to pacer.BeginFrame. When pacing is off, nothing marks when the frame began. I now want that timestamp whether or not pacing is on, so I read t0 once at the top of the loop and pass it to the pacer when paced. After DrawFade I call DrawFrameStatistics(t0) if g_System->showFrameStatistics is set. It has to come after the scene and the fade and before FlushQuads so it draws over everything. The system sets that field from the environment variable, and only the exact value "1" turns it on. I still need to check how DrawFrameStatistics turns the elapsed ticks into text. A test should confirm the overlay draws only when the flag is set and that paced timing behaves as before.

For unload, g_ModelManager holds nodes that live in the scene manager. I clear it just before g_SceneManager->clear(). If it were cleared later, it would still point at nodes that are already gone. Doing it before the scene clear, rather than leaving it all to system teardown, keeps each unload/reload cycle from piling up entries. The null check covers a run where the manager was never created.